The real-server test fixture's vsftpd with TLS does not support anonymous uploads. With TLS on, it chmods the chrooted root to 0777 so the "ftp" user can write, but vsftpd refuses to chroot an anonymous session into a directory that session can write to. Anonymous logins therefore fail. Tests need a TLS vsftpd that accepts the login and still has a place to write. Failure output should also include vsftpd's transfer and TLS logging, so TLS problems can be diagnosed.

Today StartVsftpd in TLS mode sets home_ to "/" and runs ::chmod(root, 0777) so the anonymous session, which writes as "ftp", can store files. vsftpd checks that an anonymous chroot target is not writable by the session and rejects it, so the writable root is itself the reason the session fails. Simply dropping the chmod would fix the chroot but leave nowhere to upload.

I'll keep the root at 0755, create a sub-directory "pub" under it, chmod that to 0777, and record it in writableDir_. The header exposes writableDir(), which stays "" for pyftpdlib, meaning the whole root is writable. Tests can then always write under home() joined with writableDir() without branching on server kind. The class comment needs to say the login writes only inside writableDir(). Tests that upload into home() today will probably need to aim at writableDir() instead. I still need to check each of them. create_directory on an existing directory is harmless, so rerunning against the same root is fine.

For diagnosis I'll add xferlog_enable, debug_ssl and vsftpd_log_file to the TLS block, pointing at stateDir_'s "server.log". Spawn already sends stdout/stderr there, so log() picks up both. Two writers to one file is acceptable for failure messages. A test should log in over TLS, upload into writableDir(), list it back, and confirm the session reaches PWD "/". Together with the client's TLS 1.3 ticket handling, this exercises data connections that resume the control session.